Deciding what to do with a connection after a failed exchange depends on matching error texts. That breaks whenever a message is reworded. When an RTU answer fails its CRC check, or comes from a different slave than the one asked, the error should say so in a form the failure classifier can read without parsing the text.

Today rtuPackager::Verify and rtuPackager::Decode fail with plain base::Error values that carry only a formatted message: "modbus: response slave id '…' does not match request '…'" and "modbus: response crc '…' does not match expected '…'". The failure classifier finds these two cases with substring matches on "modbus: response crc" and "modbus: response slave id". Any rewording would quietly turn them into Other. The base error type is gaining a cause tag set where the error is made, and the classifier is moving to switch on that tag. So the framing code has to set the tag itself, or these two classes disappear once the text matching is gone.

I'll pass base::Cause::Crc and base::Cause::SlaveId through the new two-argument Error constructor. The message texts stay the same, so logs and anything else that reads them are unaffected. I also won't wrap these errors here. Callers that wrap them later still expose the cause, because CauseOf walks the chain. One edge case is an empty request: requestId falls back to 256, which can never equal a byte, so that path also returns SlaveId. Tests should build a frame with a bad CRC and one with a mismatched slave id. Each should then classify as Crc or SlaveId, and the original text should come back unchanged.